The Windows editor's in-process test harness answers dialogs through a CBT hook plus pending lists and per-dialog timers. This machinery is heavier than it needs to be, and the header still documents it and exports a helper nothing uses. The wanted outcome is a simpler harness that still answers each expected dialog once, fails and cancels any unexpected one, and leaves the header describing what it really does.

Today the support code installs a CBT hook. On HCBT_ACTIVATE of a "#32770" window it queues the window in g_pending and sets a 50 ms timer. RunSteps then re-arms itself until the dialog is visible, skips dialogs already in g_answered, and matches captions against g_expected. I can get the same behaviour from a single thread timer, Poll, that fires every 50 ms from whatever modal loop is running. It looks at GetActiveWindow, ignores anything that is not a visible, unanswered "#32770", and runs the step or reports and cancels. That removes the hook, the pending list and the Expected struct; a deque of caption/step pairs is enough. g_answered still has to guard against a dialog that gets reactivated after another program ends. A message box that is not the active window goes unnoticed until it becomes active. I think that is acceptable, because modal dialogs take activation.

The header needs matching edits. The opening comment and the Start comment both mention the hook, so they should talk about dialog steps instead. Enabled has no callers left, so I'm dropping it; other test files that tidy their helpers should be checked for any use. The existing tests need to hold the contract: ExpectDialog answers in order, an unexpected caption counts as a failure, and DialogsDone reports dialogs that never came.